Loading a large font folder is slow before anything is drawn. Each waiting font file updates the by-name lookup index as it is added, and thousands of files arrive at once. Adding files should stay cheap. Lookups by name must still find every waiting file, in the order the files were added.

Today addFontFileWaiting appends the path to m_waitingByKey under each of its keys and bumps m_indexEntries. A folder load adds thousands of files this way while no name is asked for yet. removeFontFile also calls rebuildWaitingIndex right away once stale entries outnumber live ones beyond the slack. I want a m_indexStale flag instead. Adding a file only counts its live keys and marks the index stale. registerComponent and registerAllWaitingFiles rebuild the index first if it is stale. Removal marks the index stale instead of rebuilding on the spot, and the case where m_waitingCount reaches zero clears the flag along with the index.

The catch is ordering. The per-add append kept each key's paths in addition order. rebuildWaitingIndex walks m_additions, which is a hash, so it probably has to sort each key's paths by Addition::order to keep that order. I will update its comment to say so.

m_indexEntries no longer grows on add, so the removal threshold lags until the next rebuild. That seems acceptable, since every rebuild recounts it.

A test should add several files sharing a key, then register by name and check the addition order. It should also check that a file removed before the first lookup is skipped, and that registerAllWaitingFiles reaches files added after the last rebuild.